The case-safety tests are out of step with the reorganized sources. They still include headers from the old flat folders and reach window commands and case state through string names and the window's state record. They should build against the new app and core layout and use the window's typed commands and its open-case object. One guarantee has no test at all: the program we ship must not obey the test hook. If it ever answers or acts on hook commands, anyone could drive it from outside, and nothing in the suite would catch that.

Today the file's local `Run` helper takes a `TfrmMain` and a C-string such as "mnuOpen" or "mnuSave". It looks the action up with `window.action(QLatin1String(...))` and triggers it inside `KelvoxApplication::guarded`. The assertions read `currentFileName()` and `state().CaseChanged` from the window. The includes point at `answers/`, `files/` and `main/`. With the sources split into `app/...` and `core/...`, those paths move. The window now exposes typed commands through `actions()` and the loaded case through `openCase()`, so the string lookups and the old state field are the wrong way in.

For `Run` I keep the `TfrmMain &` first parameter but leave it unnamed, and pass a `QAction *`. The call sites keep their shape, and the sibling test files that get the same helper read alike. A misspelled action name now fails at compile time instead of giving a null pointer at run time. I could drop the window parameter, but that would change every call for no gain. Every Open and Save call becomes `fixture.window().actions().Open` or `.Save`. The file-name check becomes `openCase().fileName()`, and the dirty checks become `openCase().changed()`. The read-only, symlink and replace-on-save tests keep the same expectations about prompts, file contents and permissions. Only the way they read the case changes.

`WriteCase` and `ReadCounty` stay local here for now. Another test file seems to be getting shared versions from a common header. Moving these two is a separate cleanup, and I'd rather not mix it in.

The new case, `theShippedProgramTakesNoCommands`, covers the gap. The existing hooked-program tests show that a hooked build answers "ping" and obeys "trigger". Nothing shows that the real binary ignores the same input. I start `KELVOX_PROGRAM_DIR "/kelvox"` with `--test-hook` under `QProcess`. HOME points at a fresh `QTemporaryDir` so the run can't touch real settings or recent files, and `QT_QPA_PLATFORM` is set to offscreen so no display is needed. I write "ping" and "trigger mnuExit" to its stdin. If the hook were live, the program would print PONG and exit. So after waiting, the test asserts that the process is still `Running` and that stdout has no "PONG". Then it kills the process and waits for it to finish, so nothing is left behind.

Timing is the weak spot. A negative test can only wait a while. I allow 10000 ms for start-up and then a fixed `QTest::qWait(3000)`. That should be long enough for a hooked program to answer and for the window to come up, so a quiet program really means the hook is ignored and not merely that it hasn't answered yet. If the program crashed or quit for another reason, the `Running` check would fail, and that's what I want.

The build has to define `KELVOX_PROGRAM_DIR` for this target as a string literal that points at the shipped executable, not a hooked test build. I still need to check that it does. I also need `<QProcess>`, and the new slot has to be declared in the private slots list. The other changed tests follow the same helper and accessor conversion, so the suite stays consistent.